RecordStore::Insert and RecordStore::Delete end their rewrites with the same sequence of steps, copied into each. On failure they restore the operator's earlier state and return the error. On success they set the record at the place from an image and take the place again. Because the tail is duplicated, any fix to how a rewrite finishes has to be made twice, and the two copies can drift apart. One shared ending is wanted, with behaviour unchanged.

Today both Insert and Delete call Rewrite and then finish the same way. If the error is nonzero they call Restore(before) and return the error. Otherwise they copy an image into atPlace and call TakePlace(position, length, atPlace, true, false). The image is emptyImage for Insert and moved for Delete. The position they pass is the one captured from current_.position at the start, which I expect is what before.position holds. So I can write a single member function that takes the error, the saved OperatorRecordState, the length, the image and the atPlace reference. It will pass before.position to TakePlace, so the caller no longer has to thread the position through. Before relying on that, I still need to check that before.position and the local position are always equal, meaning nothing changes current_ between the snapshot and the call.

A free helper is not an option, because Restore and TakePlace are private members. The helper therefore needs a declaration in the class next to Rewrite and TakePlace. Replace is built differently and stays as it is. Tests should pin down both paths for both callers. On a failing rewrite, the state must come back exactly as before and the same error code must be returned. On success, atPlace must hold the empty image after Insert and the moved record after Delete, with the current position unchanged.